In the dialog shown when a recording ends, two things misbehave. "Open the containing folder" does nothing visible when no file manager is installed or the folder cannot be opened. The user gets no feedback and may think the button is broken. The message should say that the folder could not be opened, name the folder, and leave the dialog open. Separately, "Move to another folder" opens the folder picker in the program's working folder. It should open where the recording is, because that is the natural starting place for choosing a new home for the file.

The dialog's "Open the containing folder" action hands the recording's folder to the UI layer as a file URL. The existing test checks that the URL arrives in the fake's openedUrls and that the recording still exists. The result of the open is probably ignored today, so when the desktop has nothing to handle the URL the click is silent. Other parts of the program have the same gap: the support commands that open web pages also need a message when no browser exists. So the UI abstraction's URL-opening call should report success. The fake should be able to report failure through a urlsOpen switch, and each caller should show a box when the open fails. For the dialog, the text starts with "The folder could not be opened" and includes the folder path, so the user knows exactly what failed. A box is better than disabling the button. We cannot know beforehand whether opening will work, and a message names the path the user can go to by hand.

The move action asks for a folder through the UI layer. The test already records the picker's title "Select destination folder". The starting folder is probably passed as empty, which makes the native dialog fall back to the current working directory. I will pass the recording's containing folder, the same folder the open-folder action uses. The fake then has to record it in a folderStarts list next to folderTitles, so the test can see it.

Edge cases: after a failed open, the dialog must stay visible and Finish must still close it normally. In the move test, all four picker runs must start in the recording's folder. That includes the failing moves and the cancelled one, since the start folder does not depend on an earlier attempt.

For tests, I will extend MoveToAnotherFolder to clear folderStarts for each twin and expect four entries equal to folder. A new test sets fake.urlsOpen to false and clicks Open Folder for each twin. It checks that the dialog is still visible, that exactly one box appears, and that the box text starts with the message and contains the folder. Then it clicks Finish.